Pictures of orbital surfaces are meshed at whatever grid scale the settings carry. At large picture sizes the lobes look faceted, because the grid is tuned for mesh files, not for pixels. A picture should be meshed finely enough that its lobes look smooth at the size it is rendered, and never coarser than the user asked for. A gallery that draws several MOs also needs to get the surface mesh itself, rather than only a finished file. Picture rendering should also be able to carry a caption through to the image writer.

Today convertThroughSurface does everything in one pass. It finds the surface box with surfaceBoxAround and turns it into bounds. It checks gridSizeProblem for the thread count, calls beforeSweep, and runs meshIsosurface at settings.scale inside a try that maps SweepCancelled to a cancelled outcome. Then it hands the mesh to writeMeshOutput. The mesh never leaves that function, so a caller that wants only the OrbitalMesh, like a gallery that lays several MOs into one picture, has to copy the box, budget and cancel logic. The scale also comes straight from the settings, whatever the picture's pixel size.

I'm splitting the meshing half into meshSurface. It returns a SurfaceMesh that pairs the mesh with a ConversionOutcome that succeeds when there is a mesh. Every early exit keeps its status and message: gridTooLarge with kSurfaceTooFarMessage when there is no box, gridTooLarge with the gridSizeProblem text when the box is too big, and cancelled with kCancelledMessage on cancel. convertThroughSurface then calls meshSurface with the 0 to 30 or 0 to 99 progress share, as before, and returns the failure unchanged if there is one. I'm returning a failure struct rather than throwing because the rest of the conversion already speaks in ConversionOutcome, and drawPictureSurface can forward it directly. writeMeshOutput gains request.caption as an argument, so its signature in the mesh output code needs to change as well.

For the scale, pictureScale takes the picture's pixel width. It works out how large a span of the field the picture covers. I take two candidates. One is the atoms' largest extent plus kAtomRoom (1.0) on each side for the balls. The other is the surface box's largest side in grid steps divided by settings.scale, plus kNeighbourhood on each side. I use the smaller, because the framing shows roughly whichever of the molecule or the lobes is tighter. The steps per unit come from ceil(pixels / max(size, 1) / kPixelsPerGridStep), which aims at about one grid step per ten pixels. The result is clamped to at least settings.scale, and the steps to at most kFinestPictureScale. This way a picture never gets coarser than the user asked for, and the grid cannot blow up. I thought about simply scaling by a fixed factor for pictures. That ignores both picture size and molecule size, though, and a large molecule at a fine scale would hit the grid budget for no visible gain.

Edge cases. If no surface box is found, I fall back to settings.scale and let meshSurface report the failure. The max(size, 1.0) guard keeps a single atom with a tiny surface from dividing by nearly zero. If the division still yields a non-finite number, I return settings.scale. The box is found twice, once to pick the scale and again in meshSurface at the new scale. That costs some time, but findSurfaceBox depends on scale, so the second search is needed anyway.

The caller side, fitToField, applies pictureScale only when settings.picture.fineGrid is set and the output uses the watertight surface. It uses the larger of picture width and height as the pixel count. drawPictureSurface in the conversion header exposes the mesh for galleries. The header declares the constants kPixelsPerGridStep at 10 and kFinestPictureScale at 16.

Tests should check the following. pictureScale never returns less than settings.scale and never more than kFinestPictureScale. It grows with pixels for a fixed molecule. It returns settings.scale when the surface box is missing. meshSurface reports gridTooLarge and cancelled with the same messages convertThroughSurface gave before. convertThroughSurface still produces the same files and progress shares for a mesh output.